The preferences window is built at every startup, even in sessions where nobody opens it. It should be built only the first time it is actually shown. That must not change behaviour. A session that never opens it still applies the saved title format, numbering, shuffle-and-go, morph rate and file-type choices to the playlist. It writes them back to the config file unchanged on exit. When the window is finally opened, it shows those saved values. Edits made there reach the playlist immediately, just as they do now.

Today the main window probably constructs its Tprefform child during startup and treats it as the live holder of several settings. The combo playparse1, the checkboxes numplay1, shuffgo and smoothshuff, the morph TrackBar1 and the CheckfileBox association list are read when the playlist is configured and when confstate.ini is written. Because the widgets are the storage, the window has to exist before anything can read or save those values. That is why it is built eagerly.

To make it lazy, the values have to live somewhere that exists without the window. That is probably plain fields owned by the main window and loaded from the config at startup. The playlist gets titleFormat, numbering and shuffleAndGo from those fields, and shutdown writes them out as playparseind, numplay, shuffgo, smoothshuff, morphrate and the "filetype N" entries. When the window is first built, it is filled from the fields, and its change signals update the fields and push them on to the playlist. Keeping hidden widgets alive as the store would save less work, but it defeats the point. Reading the ini directly whenever a value is needed would scatter parsing code around.

preferencesWindow() becomes the single point that creates the window on first use. The prefformshow command goes through it. Anything else that touches the window, such as other commands, tab shortcuts or the close path, needs a look so that it neither dereferences a null window nor builds one by accident. Saving in particular must not force the window into existence. One edge case is how shuffgo and smoothshuff interact: turning smoothshuff on makes shuffleAndGo report false. That logic has to work from the stored values as well as from the widgets. Association check states must survive a round trip per index.

The test should set values through a first window, restart, and check three things: no Tprefform child exists, the playlist already reflects the values, and a second restart writes the same ini strings. It then opens the window with prefformshow and checks that it is the object preferencesWindow() returns, that it is visible, and that it shows the stored values. Finally it toggles numbering and smooth shuffle and checks the playlist follows.